The source files in this area do not follow one layout. Some put short functions on one line and some do not. Some put case labels and their statements on one line, and case indentation differs from file to file. Long calls wrap at different points, and project headers are sometimes placed before the standard headers. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. The file dialog code should match the project-wide layout used elsewhere, and its behaviour must stay exactly the same.

The file dialog code works, but its layout mixes styles. StateOf, RegisterFileDialogClasses, GetOpenFileName, GetSaveFileName and CommDlgExtendedError each put their whole body on the declaration line. In the switch inside FileDialogProc, IDOK, IDCANCEL, kIdList and default put the statement and the return on the same line as the label. kIdUp and kIdType, in the same switch, already use separate lines. The DialogBoxIndirectParam call in RunFileDialog breaks after the template argument, which leaves room unused on the first line.

The other files being reformatted at the same time show the target style. Non-empty function bodies always go on their own lines. Case labels are indented one level inside the switch, and each statement gets its own line. If/else branches drop onto separate lines. Long argument lists fill each line up to the column limit before wrapping. Project headers come after the standard library includes. So the goal is one mechanical style applied everywhere, probably from a shared formatter configuration. It is not a hand edit of a single file.

I want the result to match exactly what the formatter would produce, not an approximation by hand. Otherwise the next automatic run will rewrite these lines again. That is why the DialogBoxIndirectParam call is reflowed: ofn->hwndOwner moves up onto the first line, and FileDialogProc and the LPARAM cast go on the continuation line, aligned under the opening parenthesis. In this file the case labels already sit one level in from the switch, so only the single-line cases need splitting. Brace placement for single-statement ifs, such as the kIdUp branch, stays as it is. The rule only splits if/else chains, as seen in ForgetDialog elsewhere.

Every edit here must be whitespace and line breaks only. No token changes. FileDialogProc still returns TRUE for IDOK, IDCANCEL, kIdUp, kIdList and kIdType, and FALSE for everything else, and it still returns early when there is no state or the message is not WM_COMMAND. RunFileDialog still passes the same five arguments in the same order. The edge case I need to watch for is a reflow that accidentally merges or drops a token, for example inside the reinterpret_cast expressions. I will compare the token streams rather than trust my eyes. In the other files, reordering includes is the only change with any semantic risk. Moving the project header after the standard headers should be harmless as long as that header does not depend on include order. That still needs a quick look at the header itself.

No new behaviour is added, so a test cannot pin down functionality beyond what existing tests already cover. What is worth locking in is the style itself. A format check in the build or CI that fails on any difference from the formatter's output would stop the drift from coming back. Beyond that, the project should compile cleanly, and the existing open and save dialog paths, including the CDERR_DIALOGFAILURE case when the dialog cannot be created, should behave exactly as before.